Every run of a script piece copies its lines and classifies each line again from nothing. A piece that many runs execute, such as a handler fired over and over, pays for that parse every time. The classified lines should be kept and shared across runs, with the results of each run unchanged.

Today TExecute::Run copies the piece into the public Lines vector and calls ResetLineCache. That clears lineCache_ and lineReady_, so every run parses its lines again through LineAtSlow and ClassifyLine. LineAt also compares lineReady_.size() with Lines.size() on each access, to catch a caller that changed Lines directly. I plan to move the lines, their statements and their ready flags into a CompiledPiece that TExecute holds through a shared_ptr, piece_, which is never null. A new Run overload takes a compiled piece, and the old Run wraps its vector in a fresh one. Lines becomes a read-only accessor, and the size check in LineAt goes, because nothing can change the lines under the cache any more. Variables are still cleared on every run, so a shared piece holds no state from one run to the next.

In this file RunIf and RunWhile test Lines.size() to decide whether the elseTarget and wendTarget jump cache applies. That field no longer exists, so they need LineCount(). The targets now live on the shared statements, which should be fine because they depend only on the text. Still, I need to check that nothing stores values that depend on the run in a CompiledStatement. Out-of-range indexes must still raise "List index out of bounds". A test should run one compiled piece twice, including if/else and while blocks, and get the same results both times.